Brace and line-wrapping style is inconsistent across the C++ sources. The benchmark file puts every function's opening brace on its own line, while many other functions in the project open the brace on the signature line. Short functions, single-statement `if`s and long signatures are also wrapped differently from file to file. This makes diffs noisy and reviews slower. The whole codebase, this benchmark file included, should follow one style: function braces attached to the signature, and short bodies kept on one line where they fit. No behaviour or benchmark results should change.

The benchmark file defines a handful of small helpers in an anonymous namespace: `readInput`, `anchor`, `code`, `design` and `label`. It also defines the benchmark bodies `BM_Encode`, `png`, `BM_SVG`, `BM_PDF` and `BM_PixelShapeBitmap`. Every one of them puts its opening brace alone on the line after the signature. The one-liners `BM_PlainPNG`, `BM_RoundPNG` and `BM_ShadowPNG` already sit on a single line with the brace attached. So this file mixes two conventions, and it matches neither the rest of the project nor itself.

The cause is not a bug but a missing single style. Some files put the function brace on its own line, and others attach it. Wrapping also varies. In the pasteboard code, a `pasteboardItems` declaration breaks after `svgDimension` even though `double dpi` would fit on that line. In the mask-penalty test, single-statement `if` and `for` bodies sit on their own lines. I want one style applied everywhere, probably driven by the project's formatter configuration, so that later edits don't reintroduce drift. The width limit appears to be around 120 columns, judging by the lines that now fit.

I am doing this as a mechanical reformat of every affected file, not by hand-editing only the files I touch. Fixing just this file would leave the inconsistency in the other files and keep producing noisy diffs elsewhere. I also choose attached braces over the Allman form. Both appear in the code already, but the attached form is what the existing one-liners and most in-class member definitions use. So converting to it touches fewer conventions. In this file, the change amounts to moving each `{` up onto the signature line. No signature needs rewrapping, because each one fits within the width.

Edge cases are mostly about a formatter changing meaning by accident, which it should not. I still want to check that comments directly above functions stay attached, such as "Encoding, rendering and PNG writing…" and "Argument 1: drop shadow.". I also want to check that the `for (auto _ : state)` one-line loops are left as they are. Templates need a look too. In another file, `template <class Make>` now joins its function onto one line, and that is only cosmetic. In a header with inline member functions, `pixels` becomes a three-line body while `pixelShape` loses its separate brace line. That is consistent with the width limit and still returns `onPixels(std::move(generator))` in both.

Nothing else has to change semantically. The formatter configuration probably needs updating alongside the sources so that a format check stays clean. Any CI step that enforces formatting should then pass on the whole tree. It is worth confirming that no generated or vendored sources get swept into the reformat.

For verification, the project must build unchanged and the existing test suite must pass. This includes the mask-choice test whose loop bodies were only rejoined. The benchmarks should register the same cases and report the same labels and `bytes` counters. Running the formatter a second time should produce no edits, which pins down that the style is stable and complete.